SPSS statistics data files also end in .sav, and many are long enough to hold a character record. Today the editor opens such a file as a saved game and would write a character into the middle of someone's data. Loading or reading a file must refuse it when its first bytes mark it as an SPSS data file, and give a clear reason. That way no save can ever touch it.

Today openAtRecord opens the file, measures it, and finds the record's offset from the end. Any file of enough length passes, whatever its contents, so an SPSS .sav file is taken for a game save. I want to look at the file's first bytes right after measuring, for Load and Read only, and refuse "$FL2" or "$FL3" with a new error and its reason text. Save can skip the check, because it writes only into a file it loaded and that has not changed since, so the start was already checked then. Checking only the exact markers keeps "$FL", "$FL4" and files shorter than four bytes acceptable. An SPSS file too short for a record should still give the SPSS reason, since the check runs before the length is used. The page's staged-file access also needs the file's first bytes, so that offset 0 can be read.

This adds one read at the start of every open for Load or Read, before positioning. The file-fault tests that check the call sequence therefore gain an "r" right after "om". In the open-during-write test, the hook that writes between the two record reads must now fire on read 2 instead of read 1, because read 1 is the header. A separate test should pin down both markers, a short SPSS file, the near misses, and the exact reason string.